Working out the next free issue number walks every record of the table through the "T14" tag, one index step and one record read at a time. On large tables this is slow, even though the ids are already stored as the tag's keys. The answer should come mostly from the index, with the same result as the walk and a fall-back when the tag is damaged.

Today a CdxTree offers StoredEntries, which gives every entry in ascending stored order and throws Error(kErrIndex) on damage. There is also a problem check that reads pages level by level. To collect numbers from keys I do not need any order, only every key with its record number. So I want a visitor that takes each entry (key as a string_view, recno) in whatever order the pages fall. It reads each level in a few long reads instead of one read per page, and it does not build a vector. It throws the same error on a damaged page, so the caller can fall back to the walk.

Descending the tree in key order would mean a read per page, so that is not the way. A std::function visitor needs <functional>. The scan itself goes in a separate source file, and a codebase-level helper probably wraps it for the issue-number code. Tests must pin the edge cases:
- ids that are not ASCII,
- lower-case ids under the prefix,
- deleted records,
- tags on upper(id) or with a condition,
- a missing T14,
- records appended behind the index.
In all of these the result must match the walk's answer.